The driver's column factory always returns nothing, even when the item description passes the column-type check. So callers can never get a column object for valid SQL items. For an eligible item, it should hand back a working column tied to the caller's error object.

Right now CNADriver::pclAllocColumn rejects a null piItem, and it rejects any item whose type fails g_bColumnItemType, which accepts types that are nonzero, not 8 and at most 31. Then it falls through to return nullptr anyway. The CNAError parameter is unnamed and ignored. So even valid items yield no column, and whatever depends on allocation probably treats that as a failure.

The fix is to construct a CNASQLColumn from the error object and the item description, using the non-throwing form of new. That keeps the existing nullptr-on-failure contract for callers and lets allocation failure surface the same way as a rejected item. That means naming the error parameter and including the SQL column header. I still need to confirm that CNASQLColumn's constructor takes (CNAError*, INAItemDescription*) and that callers release the result.

Tests should pin down three things. A null item returns nullptr. Types 0, 8 and anything above 31 still return nullptr. An accepted type yields a non-null column bound to the passed error object.